The type names in the table and import code are inconsistent. The functions use words joined by underscores (Import_Into_Grids, Make_Grids, Table_Access, List_Info, Import_Options), but a few core types are still run together in camel case: TableModel, TextTable, ColumnSpec and EditorKind. Readers have to remember which style each name uses, and new code keeps mixing the two. All names should follow the underscore style, and every user of these types should move with them, tests and the fuzz target included, so the project builds cleanly with one naming convention throughout.

This test file checks that hostile or malformed imports are refused and leave the grids untouched. It relies on the grid model and text list types in a handful of places. The helper English() returns a const TextTable&, taken from test::English_Texts(). Knx_Grids(int) returns a std::vector<TableModel> from test::Valid_Knx_Grids. The CSV refusal cases, the garbled-header case, the empty-key case, the cell-and-validation fault case and the ETS cases each declare a grids vector of TableModel, and usually a const copy called before that they compare against afterwards. Around these names the file already uses the underscore style: Table_Access, Import_Options, Import_Result, Csv_Case, Ets_Case.

The cause is the types themselves. The model type and the text table type are being renamed to Table_Model and Text_List. The related column types ColumnSpec and EditorKind are becoming Column_Spec and Editor_Kind, which the CSV and XLSX round-trip tests use. Once the headers declare the new names, every test that still spells the old ones stops compiling. So this file needs the same edit as its siblings.

I could leave type aliases under the old names to soften the change. I won't. Aliases would keep both spellings alive indefinitely, and that mixing is exactly what the rename is meant to end. Since all users are within the project, a clean rename is cheaper. I'll also keep the rename purely textual in the tests. English() still returns whatever test::English_Texts() gives back, only under its new type name. The vectors still come from Make_Grids and Knx_Grids. No behaviour, test data or expected fault text changes. The text type becomes Text_List rather than Text_Table. That name is not derivable from the old one, but it is the name the headers now use, so I follow it.

Beyond this file, the other tests need the same treatment. Those are the CSV round-trip test, the XLSX round-trip test and the ETS/CSV fuzz target, which spells the names with the ks:: prefix. Sample_Cell's switch over the editor kind changes there too. The test helpers behind test::English_Texts and test::Valid_Knx_Grids presumably need their declared return types updated as well. The library sources defining these types probably need it too; I still need to check those with a search for each old name. A leftover use in a comment or a rarely built target would only show up later, so the search should cover the whole tree.

No new test is needed, because the behaviour stays the same. The existing refusal tests are the check: they must compile and pass unchanged. That includes the before == grids comparisons after each refused import, and the exact fault lists in CellFaultsAndValidationFaultsAreListedTogether. The fuzz target should build and keep its abort checks as they are.